A mix value currently lives in two places. There is the track's or bus's stored volume, pan and send level, and there is a separate copy inside the running graph. Every fader move therefore has to be pushed into the graph as well. Automation playing in real time only reaches the track after the main loop runs, so what the track reports trails what is heard.

I want one source of truth that the graph reads every cycle:
- A fader move is heard from the next cycle without a separate push.
- Real-time automation shows up on the track immediately.
- Change announcements still come through the main loop.
- Offline rendering leaves the user's stored mix untouched.

Today the graph keeps its own copies of every level. `KRAudioGraphFactory::applyParametersOfSession` walks the plan's routes and gains and copies each track's send level, volume and pans into the mixers and `KRTrackGain`s. After that, `setTrackVolume` and `setSendLevel` push every later change. The model calls these through its services, which is why the transport test counts entries in `services->volumes`. Automation runs on the render thread, so it cannot touch the track. Its values are handed to the main loop, and the track's volume only changes after a drain. The tests state this outright: "the render thread never writes the track", and the volume stays at 0.8 "not before the main loop runs".

Keeping two copies in step is the root problem. Every path that changes a level has to remember to push it: the fader, a send edit, removing a send, and automation turning off. The copy the graph plays can therefore differ from what the track reports. The meters and UI also lag real-time automation by a main-loop turn.

I plan to give each track and bus parameter objects for volume, each pan, and each send. The graph is handed these objects and reads them each cycle. Gains read their track's parameters. In `finishBuild`, each plan route follows the send parameter for its mixer bus, and an output route also follows the left or right pan for its channel. The parameters are kept alive in the plan. A fader move then becomes a plain store plus an announcement when the value really changed. This makes `setTrackVolume`, `setSendLevel` and the per-route copying in `applyParametersOfSession` unnecessary, so I am removing them. The alternative the code suggests is to keep pushing but push more reliably. That would leave the duplicate state and the lag in place.

With this design, real-time automation writes the parameter objects directly, and the main loop only posts the notification. Several edge cases follow from that:
- **Offline rendering** must not write. A bounce should not overwrite the user's mix, so the offline expectations stay at the stored 0.8 volume, 0.6 bus and 0.5 send.
- **Automation holding a constant value** must not fight the user. If someone moves a pan while automation is flat, the value should stay where they put it until automation produces a new value. So automation should write only when its value changes, not every cycle.
- **Automation switched off** leaves the stored value as the user's.
- **Removing a send** has to silence the level that a still-running graph holds. The send's parameter object may outlive the send, so dropping the send should probably zero it. I still need to check how the model handles that.

Other places change along with this. The model's `setVolume`, `setVolumeForSend` and `setLeftPan` store into the parameters instead of calling the services. The factory test checks identity instead of a pushed value. A send's gain is bound to `t1->sendParameter(...)` and has no pan parameter. Setting the send level to 0 silences both the gain and `busMixer->volumeOfTrack(0)`, and a pan set on `t2` shows up on its gain.

In this audio-unit test file I need these checks:
- The automated-gain and automated-send/bus tests expect the automated values (1.0 for the volume and the send, 0.5 for the bus) in real time, and the stored values offline.
- The fader-move test moves the fader with `track->setVolume` alone.
- The main-loop test is renamed to cover announcement. It should show that the values land right after the cycle while posts stay at 0 until the drain, and then 1.
- The same test pins down that a pan set while automation holds still survives the next cycle.
- It also checks that the user's 0.6 volume holds once automation is disabled.